Each loaded frame keeps a full decoded image in memory, and the strip scales that whole image down on the UI thread to make its thumbnail. Frames should hold compact pictures, and the thumbnail should be prepared in the loading worker at the strip's tile size, so large animations use less memory and the UI stays responsive.

Right now LoadRequest tells the worker which entries to read. LoadSession::Place receives a shared wxImage, passes it to MakeFrame, and the strip's FrameTile scales that image on demand. Frames therefore carry full decoded pixels, and every thumbnail is built on the UI thread. The frame model is moving to a PictureRef from the document's store plus an optional small copy. So the session has to ask the worker for a thumbnail at the strip's largest tile size, and Place has to forward both the picture and the thumbnail.

I'll add a thumbnailSide field to LoadRequest, with 0 meaning the strip makes its own. I'm keeping this as a plain int in the request rather than having the worker ask the strip for it, because the worker should not reach into UI code. Place takes a PictureRef and a small image, and the missing-entry path passes null for both. A test should check three things: a load with a nonzero side produces frames whose thumbnails fit that box, a side of 0 leaves thumbnail null with the tile falling back to decoding the picture, and stored missing entries still get placed with no picture.